The accounts window shows only this machine's usage. Other machines reachable over ssh already answer with daily report rows, but nothing sums them for a chosen span of days and one tool, or all tools. A machines view needs that sum to show each machine's figures.

Right now the helpers that deal with a remote report only merge it into a local report: addHost folds remote rows into a UsageReport, and addFigures adds one set of figures to another, taking the union of unpriced models. The new machines page in the accounts window needs something different: per machine, the total over a span of days, for a single tool or for all of them. I'll add a free function beside addHost that walks the report's rows and keeps each row whose period falls inside the inclusive range. The check compares ISO date strings rather than parsing each period, because daily periods are ISO dates and sort correctly as text. An empty optional tool means all tools. Summing goes through addFigures, so counts, costs, sessions and the unpriced models combine the same way everywhere.

This only works if the rows are daily; a report grouped any other way would give wrong sums. The header comment should say it expects daily rows. Tests should check the inclusive edges: a row dated exactly since or until is counted, and the days just outside are not. They should also check filtering by tool, the all-tools case, a range with no rows (which should give zero figures), and that unpriced models come out as a union. RemoteReport gains a defaulted equality operator, probably so the store or its tests can compare reports.